The snippet editor is awkward to use from the keyboard, and nothing checks it. The icon grid should be a single Tab stop that lands on the chosen icon. A focus ring should appear only when the keyboard is in use, and the arrow keys should pick a different icon. In the Commands text area, Tab and Ctrl+Tab (and their Shift forms) should move focus out of the field without typing a tab. Tab with several lines selected should indent each line and keep the indented lines selected. This matters for people who work without a mouse.

The sheets test fixture has one test today, SheetsLoadAndAnswer. It sets up a QQuickView by hand: it adds the qrc import path, resizes and sets the resize mode, passes the snippet and host stores plus a host as initial properties, loads SnippetPickerSheet.qml, reports QML errors as failures, asserts a root object, and waits for exposure. I want a second test on SnippetEditor.qml that needs the same setup. Copying that block would be a poor choice, so I'm moving it into a protected helper on the fixture, show(view, qml, properties, size). It always adds snippetStore and hostStore, and the caller passes only the extra properties and the size. The picker test then passes the host, and the editor test passes nothing extra.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a missing root object leads to a null dereference at the next line. The errors loop uses ADD_FAILURE so every QML error is printed, not just the first.

The editor test should pin down the keyboard contract. First, the name field gets active focus when the editor opens, and I use qWaitFor because focus may settle a frame later. The icon grid is found through items named symbolCell, and cells are matched to editor->symbolChoices() by index. This assumes the cells are laid out in choice order, which probably holds for a Repeater over that list. Before any key is pressed, the chosen cell's buttonFocusRing must be hidden: a mouse user should not see a ring. One Tab from the name field must land on the chosen cell, not the first cell, and show its ring. Right must change editor->symbol() to the next choice, move focus and the ring to that cell, and clear the ring from the old one. One more Tab must reach folderField. That proves the grid is a single stop and does not walk through every cell. I assert chosen + 1 is within the cells so Right has a neighbour.

For Commands, the risk is the TextArea taking Tab as text. I test plain Tab, Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Backtab. Each time I refocus the field, select all, type "a", Return, "b", press the key, and expect focus to leave while commandText stays "a\nb". The Ctrl forms matter because some platforms treat Ctrl+Tab as a literal tab inside text areas. SCOPED_TRACE on the modifiers tells me which case failed. Typing goes through a small lambda that maps newline to Key_Return and letters to their upper-case key codes, which is enough for this text.

Last is indentation. With the whole text selected by Ctrl+A, Tab must stay in the field and produce "\ta\n\tb". The selection must then run from 0 to 5, the new length, so the user can press Tab again or Shift+Tab to undo it. The QML side has to handle this. It probably needs a Keys handler on the command editor that tells a multi-line selection apart from a caret, plus focus-ring visibility tied to keyboard focus reasons. Those changes belong in the QML, and this file only checks the behaviour.

The objectNames the test uses must exist in the QML: nameField, symbolCell, buttonFocusRing, folderField and commandEditor. The root must also expose an editor property holding a SnippetEditorModel, and that type must be registered. I'll check each of these as I write the QML.